The dual ratio test is slow on large models. For every pivot-row entry of the right sign, it reads both bounds of the column to see whether the column is fixed, which costs two cache misses per entry. The fixed test should be cheap, but it must stay correct whenever the dual phase's artificial boxes change the bounds.

Right now `collect_breakpoints` skips a candidate when `lower[j] == upper[j]`. It runs over every entry of every pivot row, so on a big model the two double loads per column dominate. A one-byte fixed flag per column would be far cheaper. The catch is that the flags go stale whenever the bounds move. In `DualPhase`, `add_boxes` puts finite boxes on columns and `remove_boxes` restores the true bounds, and either can turn a column fixed or unfixed.

I'll give `DualPhase` a counter, exposed as `bound_changes()`. `add_boxes` bumps it for each column it boxes. `remove_boxes` bumps it once when it takes boxes off, and only when there were any. The flag cache in the dual loop remembers the counter value it was built at and rebuilds only when that value differs, so a fresh cache with -1 always builds on first use. This is cheaper than hooking every bound write.

The counter only tracks bound changes made by the boxes. Any other place that edits `g.lower` or `g.upper` during a run still needs a look. A test should check that a column fixed by a box, or unfixed when the box comes off, is treated correctly in the ratio test once boxes are added or removed.